A model file whose colour comes only from texture images, with no per-vertex or per-face colours, is treated as if it has no colours of its own. It should count as coloured and be painted with its images, so textured models look as authored.

Right now hasFileColours only looks at model.colours and model.faceColours, and Paint::ofFile sets only the vertex and triangle pointers from those same two vectors. A textured model whose colour lives entirely in its images has both vectors empty. So it is reported as having no file colours, and the paint built from it carries nothing that would make it draw its images. The fix is to treat textured(model) as a source of file colour in both places. hasFileColours returns true when the model is textured, and Paint::ofFile sets paint.images from textured(model).

The images flag on Paint probably needs to exist or be honoured wherever paint is applied, and that code still needs a look. I am keeping vertex and triangle as they are. A model that is textured and also has vertex colours keeps both. A test should check two things. First, a textured model with empty colours and faceColours reports hasFileColours as true. Second, its Paint::ofFile has images set while vertex and triangle are null.